Gzip files padded with zero bytes after the last member, as tape-style writers produce, are rejected as damaged, although gzip reads them without complaint. They should decode normally. Any non-zero bytes after the members, including after such padding, should still count as damage.

When `GzipStreamReader::read` finishes a member and the input still has bytes, it treats them as the start of another concatenated member. Zero padding is not a gzip header, so that path probably fails and reports `damagedArchive()`. I will add a check at the point between members, where `memberOpen_` is false and `anyMember_` is true. If the next input byte is zero, the rest of the input is padding. I will drain it in a new `skipZeroPadding()`. This method checks every buffered byte with `std::any_of`, marks the buffer consumed and calls `refill()` until the input runs out. It throws at the first non-zero byte. Then `outputEnded_` is set.

I could ignore all trailing bytes, but that would hide real damage. The drain also has to handle padding larger than one buffer. Only a leading zero starts the padding path; a non-zero byte still goes to member parsing as before. The header comment should mention padding. The test should cover two members followed by 300000 zeros, which must decode to both members' text. A copy with an `x` appended after the zeros must fail with the damaged-archive message.